The test suite is being made to run against either a shop file in a temporary folder or a database on the test server. Several record-cursor tests cannot mean anything in server mode. They act as another program that opens the shop file through SQLite to change or delete rows, to hold locks, or to leave a broken or complete file on disk, and then check how the cursor and the file open behave. In server mode these tests should be reported as skipped, with the reason given, not fail. In file mode they should keep running exactly as they do now.

The record-cursor tests get their shop through ShopFile, which now hides where the shop lives behind `location()`, `folder()`, `peek()` and `writeElsewhere()`. Most cursor tests only go through the store and can run in either mode. A group of them depends on SQLite as a file format. `unreadableFileLeavesTheCursorWhereItWas` sets a 100 ms busy wait on the store and then needs the file held. `failedWriteKeepsTheRowAndTheChange` takes a lock kind from its data rows. `changeToADeletedRowIsReported` and `findLastFindsTheNewestRowAfterRefresh` rely on a second SQLite connection changing the file under the cursor. `onlyMarkedFieldsAreWritten` also needs that outside SQLite write. The two `openExisting...` tests build a path from `schema::kFileName` inside a `QTemporaryDir` and break or inspect files directly.

I could try to port each one to the server through the outside-write helper. But `writeElsewhere` takes SQLite statement text, and the locking, busy-wait and broken-file scenarios have no clear server counterpart. A half-equivalent test would pass without proving the same thing. So I mark these tests as file-only with `OSMIRA_FILE_ONLY()`, the guard the store and desk-account tests also use. Each call carries a short comment saying the other program works through SQLite, so a reader sees why the test is skipped. The exact skip behaviour of the guard is worth confirming in `support/StoreUnderTest.h`.

Placement matters for the data-driven tests: `failedWriteKeepsTheRowAndTheChange`, `findLastFindsTheNewestRowAfterRefresh` and `openExistingRefusesWithoutTouchingFiles`. The guard goes first in the test function, before any `QFETCH`, so every data row skips the same way. It also runs before `setBusyWait` and before any `QTemporaryDir` is made, so a skipped test touches nothing. I leave the `_data` functions alone, because the rows stay meaningful in file mode.

To verify, I run the suite in file mode and expect these tests to pass as before. In server mode they should show as skipped, not failed, while the other cursor tests still run and pass. I also look over the remaining cursor tests for any other direct SQLite or file access that would need the same guard.